A job started by the scheduler does not convert with the same settings as a job started by hand from the main window. In particular, the "PDF - with options" choices held in the open window but not yet saved through a dialog are ignored on scheduled runs. Every run the window makes, whatever starts it, should use the window's current conversion settings.

Begin prepares a hand-started run in three steps. It calls assembly_->ReadSettings() so the parts take up their stored values, then parts_.UsePdfOptions(settings_.pdx) to push the window's PDF options into the parts, and then it assigns ToConversionSettings(settings_) to Runner().Settings(). RunScheduledJob only does the first and last of these before RunJobFile. The parts therefore keep the stored PDF options instead of the window's, and since the window owns the conversion settings while it is open, a scheduled conversion can differ from a manual one. I will move the three steps into one private member, TakeWindowSettings, declared in the header with a note that every run uses the window's settings. Both Begin and RunScheduledJob will call it. That way the two paths cannot drift apart again, which is better than copying the missing call into the scheduler path.

Order matters. ReadSettings has to come before UsePdfOptions, or the stored values would overwrite the window's. In RunScheduledJob the call stays before jobReplaced_ is reset and before RunJobFile. A test should set PDF options in settings_.pdx without saving them, run a scheduled job, and check that the parts and the runner saw those options, exactly as a run started through Begin does.